The header comments for the edited-list class still name parameters and members in a capitalised style: "Path", "Info", "Questions", "Deleted", "question N", "Count - 1", "Insert", "Delete". None of these match the real identifiers, which are `path`, `info`, `questions`, `deleted`, `number`, `count()`, `insert` and `remove`. The method called "Delete" does not exist at all. This misleads anyone reading the API. The comments should refer to things by their real names so a reader can match each comment to the declaration beside it. Other headers in the project carry the same kind of comment and should read consistently.

The declarations in EditedList are correct, but their comments describe them in a vocabulary that does not match the code. `open` takes `path` while its comment says "Path". The question accessors take `int number` while the comments speak of "question N" bounded by "0 .. Count - 1", even though the accessor is the member function `count()`. `remove` points the reader to "Insert" to bring a question back, and the batch `remove` says it works "as Delete does". No method named Delete exists: the single-question form is `remove(int number, const ListInfo &info)`. The private `store` and `used` have the same problem with "Questions" and "question N".

The problem is that the comments name concepts in a style of their own rather than the identifiers. A reader searching for "Delete" or "Count" finds nothing. I could rename the parameters to match the comments, but that is backwards: the identifiers follow the project's lower-camel style and the comments are what drifted. So I change only the comments. Each parameter reference becomes its exact lowercase name. "Question N" becomes "question `number`", with backticks so it reads as the parameter and not an English number. "Count" becomes `count()`, "Insert" becomes insert, and "Delete" becomes remove(number), which marks which of the two overloads is meant.

A few words need care. "Place" in the ListQuestion comment is a real field named `place`, so it should be lowercased as well, except where it starts a sentence. Enum names and other real capitalised identifiers, such as VelmoError, RecordPlace and the state names in the task model's diagram, must stay as they are. Only references to parameters, fields and methods change, such as Start to start and Cancel to cancel. The same sweep applies to the headers for stream saving, list-file reading, the journal, list sources and the task model, so the convention is uniform everywhere.

None of this changes behaviour: only comments move, and the declarations stay identical. A test has nothing to pin down. The check is that everything still compiles and that each renamed reference in a comment matches an actual parameter or member name next to it.